Two end-to-end window tests each carry their own copy of the loop that finds the "Toggle Memos Panel" button. That copy should be shared so the lookup reads the same in both places and stays easy to reuse. The undo test also waits for the memo editor to lose focus right after the click outside it, before pressing Ctrl+Z. That wait gates the key press but says little about the outcome. The test should instead press the keys straight after the click and confirm at the end that the note no longer holds the keys.

Right now `undoKeysReachTheProjectAfterAMemo` and `sourceTextKeepsItsWidthInTheSmallestWindow` each fetch every `IconButton` through `session.find`. Each one reads the `tooltip` property of every button and keeps the one whose tooltip is "Toggle Memos Panel". The two loops are word-for-word copies. Because they assign on each match, they end up with the last matching button, and with a default `ShownItem` if nothing matches. I want one file-local helper, `memosToggle(E2eSession&)`, beside the other small helpers such as `switchBeside`, and both tests call it.

In the helper I use `std::find_if` and return the first match, or a default-constructed `ShownItem` when there is none. Taking the first match instead of the last only matters if two buttons share that tooltip. There should only be one memos toggle, so I accept that. The not-found case behaves as before. The width test still checks `toggle.isValid()`. The undo test passes the item straight to `session.click`, which probably rejects an invalid item, so the `QVERIFY` around the click still catches a missing button. I keep the helper in this file and don't move it into `E2eSession`, because it is tied to one tooltip string from this window's UI and is not a general session feature.

The second concern is the focus wait in the undo test. After typing the memo, the test clicks well below and left of `newZelbiButton` to move focus away from the editor. It then waits on `waitForProperty(editor, "activeFocus", false)` before sending Ctrl+Z. That wait becomes a precondition the key press depends on, and the assertions that matter are the `tbl_highlight` rows in the project file changing under undo and redo. I drop the wait and press Ctrl+Z straight after the click. If focus were still in the editor, the undo would go to the text field rather than the project, and the `QTRY_COMPARE_WITH_TIMEOUT` on the highlight count would fail. So the SQL checks already cover whether the keys reached the project.

After the redo check and the `tbl_memo` content check, I add a plain read of `activeFocus` on the editor and assert it is false, with a short comment that the note no longer has the keys. By that point the test has waited through undo and redo, so the read is not racing the click. The memo content still being "a note" also shows the Ctrl+Z did not undo the typed text inside the editor.

The tests should pin down three things. The memos toggle must be found and clickable in both tests. Ctrl+Z and its redo must change `tbl_highlight` as before, with the same expected count and the "6|5" start and length. The memo text must stay "a note", and the editor must be unfocused at the end. Nothing outside this file needs to change, though I should check that no other test here repeats the same tooltip loop and could use the helper too.